The single-precision meaning of + - * / % is written out separately in several evaluators: the in-line one-operator evaluator, the compact stack evaluator, the general evaluator and the LET fast paths of the line interpreter. Each keeps its own copy of the switch or step and its own comment saying the results must match. Nothing stops one copy from drifting, such as a change to how % truncates or treats a divisor of -1 reaching only one path. I want these operators defined once, so every path gives the same values and reports or hands off a zero divisor for % as it does now.

Today EvaluateInLine switches on b.op for Add, Sub, Mul and Div and sends everything else to ModuloOf. EvaluateArith expands OZ_BINARY_CASES five times, with l += r and its siblings as the step and ModuloOf for Mod. The general evaluator in another file does the same with its own loader and returns ModuloByZero() on failure. The LET opcodes repeat the steps again and jump to op_Call when % fails. ModuloOf lives in this header and truncates both sides with TruncToInt. It returns false for a zero divisor and yields 0 for a divisor of -1, the one quotient that overflows. So one rule is copied in four places, and only comments tie them together.

I want one header, which every evaluator already includes through this one, to own the five operators. It should give a compile-time form, Arith<ExprOp::OP>(l, r), that updates l in place and returns false only for %'s zero divisor. It should also give a runtime form, Arith(op, l, r), for EvaluateInLine, plus an X-macro, OZ_ARITH_OPS, that lists the operators. With that, each case table becomes a single expansion. I considered keeping ModuloOf and merely sharing a switch. But the hot loops must not dispatch at run time on an op they already know from the opcode. The template keeps that. It also lets the compiler fold the always-true return of Add through Div, so the FAIL branch in OZ_ARITH_STEP costs nothing for those operators. Making IsBinary and IsArith constexpr probably lets the new header check its operator at compile time.

Each caller keeps its own failure action, and that is the point of passing FAIL in. The compact evaluator returns false so the general path can run. The general path returns ModuloByZero(). LET jumps to op_Call. EvaluateInLine now copies l into out and returns Arith's result, so a zero divisor still returns false and falls to the general path, as the old comment said. I need to confirm that b.op there can only be one of the five operators, because the old default arm treated anything else as %. The runtime Arith must do the same or reject other ops. op_LetModK keeps its hand-written two-multiplication form. Its comment should now point to Arith<Mod> rather than ModuloOf.

Edge cases carry over from ModuloOf and must stay exactly as they are. Both operands truncate toward zero before %. A divisor that truncates to 0, such as 0.5, is an error. A divisor of -1 gives 0, not a trap. Dividends too large for int32 behave as TruncToInt makes them behave. The single-precision rounding of + - * / has to remain plain float arithmetic, not a detour through double.

Tests should check that each operator gives bit-identical results through the in-line, compact, general and LET paths. That includes Div by zero giving infinity or NaN where floats do. For %, tests should cover a zero and a fractional-zero divisor, which must report an error from the general path and go to the command from LET. They should also cover a divisor of -1 giving 0 and negative dividends keeping C++ truncation semantics. Every other use of ModuloOf in the project needs a look, since it no longer exists.